When the viewer cannot read a picture, whether at start-up or while stepping through a folder, it pops a modal box reading "読み込みに失敗" plus the file name. Someone stepping through many files has to dismiss each one. The box also never says why the load failed. The failure should be reported in the window, without a box: the title keeps naming the file, and a status bar shows the loader's reason, such as "cannot open" or "unsupported version 32", next to the position ("2 / 2").

The shared test header today describes the failure message as LoadFailedText(name): "読み込みに失敗", a line break, then the name. The start and steps tests dismiss that box, and start-up on a bad file even has to go through StartRaw and wait for the box before the windows can be found. The program is gaining a status bar, a system status bar control with parts scaled by DPI. The failure moves into its second part as "読み込みに失敗: reason", and the first part holds the position. So I'm replacing LoadFailedText with FailedStatus(reason). I'm adding a status HWND next to main, list and view. I'm adding StatusPart(part), which reads a part's text. The control's text messages carry a pointer, so a test process has to read the reply from the viewer's memory, and the helper returns an empty string if that fails.

Other helpers change with this. Two new commands appear in the enum, kFitToWindow (40030) and kFullScreen (40031). Fit-to-window is persisted, so SettingsValues gets fitToWindow after the original keys, defaulting to 0, and Text() now writes 24 lines rather than 23. The option test's count moves to match. The tests should pin down several things: no box after a failed load, and the exact reasons ("not a QVM/QVR document", "unsupported version 32", "cannot open"). They should also check that part 0 reads "2 / 2" and that the title still uses FailedTitle. The export helper can then start a failing file with plain Start and check NoBox.